The one-job test file uses its own burner fixture, `BurnRig`, while other test files are written against the shared app test harness. The result is two fixtures and two setup styles. Scheduled callbacks also have to name the link scheduler every time they are used.

This file should run on the common app harness, like its neighbours, and keep its tests unchanged in meaning:
- a burn refuses download, dump and batch jobs while it waits;
- a burn click during a download is refused as busy, not treated as a stop.

Today the `OneJob` fixture is an empty struct derived from `BurnRig`. The tests prepare a burn in two steps, `Chip(0x0101)` and then `File(HexImage(..., Bytes(0x1000, 5)))`. Flash contents are checked with the rig's own `ExpectFlashHoldsImage`. Timed clicks go through `At(t.link.scheduler, ...)`. The tests already use `t.controls` and the app object `a`, and they refer to `Main::` control names, so most of what they need probably already exists in the shared `AppTest` harness. Making `OneJob` an alias of `AppTest` should let this file drop `BurnRig` completely.

On the harness side, I'll call `ReadyToBurn(chip, image)` to do the chip and file setup in one step. The image comes from `Pattern(0x1000, 5)` in place of `Bytes`. `FlashHoldsImage` returns a bool that I wrap in `EXPECT_TRUE`, and `At(seconds, fn)` uses the harness scheduler by default. I still need to check that each of these helpers exists in `TestApp.h` with these signatures. I also need to confirm that `Pattern` produces the same bytes `Bytes` did, or the checksum and flash comparisons change meaning. `Main` becomes a local alias for `DesktopFormControls`. The include switches from the rig header to `burner/BurnEngine.h`, which still supplies `BurnOutcome` and `BurnEnd`.

Nothing in the assertions is meant to change. The first test should still end `Finished` with `verifySum` equal to `imageChecksum`, and with flash 1 holding the image over 0 to 0x0FFF. The download, dump and batch attempts should each end `Busy`. In the second test, the burn click at 2.0 s should end `Busy`, and the download click at 3.0 s should not cut the running download short. The port-lost test in another file now also expects the sound played on a burn. That is separate, but it probably relies on the same harness recording played sounds.